Error messages that say where a bad line sits in a text file are each built by hand. The wording, the trimming of the file name and the cut-off of the quoted line differ from place to place. Every engine should word "file, line" and "end of file" places the same way so the messages stay consistent.

Right now read_place builds its own text. At end of file it says "fichier X : fichier vide", or "fin du fichier apres la ligne N" when the last line number is not 0. Otherwise it gives "fichier X, ligne N : " followed by word_read of the line's first 78 characters. That is why the header pulls in <algorithm> for std::min. Other engines (the .GEN reader, the rain reader, the node file, the routing record place, the blank and left-over refusals) repeat parts of the same wording with small variations.

I'll move these forms into shared_messages as end_of_file_place and line_place, with and without the record. read_place then only adds the four-space indent and the reason, and the other sites call the same helpers. The empty-file case keyed on line number 0 must keep its wording. A test should pin the exact text for the empty file, for end of file after line N, and for a line longer than 78 characters that contains control bytes, so the output stays the same as before.